Deleting a generated output folder is handled by a routine that lives with the user-interface code and makes its own low-level directory calls. The tests cannot reach it, so they remove their trees, including folder chains nested far deeper than a path can name, with a separate helper of their own. That means two removal routines that can drift apart, and the one the application ships is not the one the deep-chain tests exercise. I want a single removal routine, placed with the platform code, that both the application and the tests use.

Today RemoveOutputFolder opens the chosen parent by path with a plain open, fstats it, and records its device and inode in the first Level. From there it walks depth-first without recursion, one folder open at a time. Each descent goes through openat with kOpenFolder, which does not follow links. An IsFolder fstat check confirms the opened thing is a directory with the device and inode that lstat reported. Each climb opens ".." and checks it against the level above. ListEntries reopens "." so that fdopendir can own a descriptor of its own, and on failure it closes that descriptor by hand.

All of this repeats what the directory cursor in the platform layer already does: open a directory relative to a descriptor and report what was opened. The file also sits under ui/, which is why the walk tests and the headless conversion run depend on tests/support/RemoveTree instead. So I am moving the header to platform/OutputFolderRemoval.h and building the routine on OpenDirectory and FileIdentity from DirectoryCursor.h. Level then carries one FileIdentity in place of separate dev_t and ino_t fields, and kOpenFolder and IsFolder go away. I could have kept the raw calls and only moved the file, but then the platform layer would have two ways of opening a directory safely. Also, IsFolder's S_ISDIR test is only redundant because the open already demands a directory, which OpenDirectory should cover too. I still need to confirm that it opens with O_DIRECTORY and without following links, as kOpenFolder did.

The checks must keep their exact meaning. On descent, the identity OpenDirectory reports has to equal FileIdentity{seen.st_dev, seen.st_ino} from the earlier lstat. Otherwise the entry is left in place and the level is marked not emptied. inner.identity is set only after that match, and only then does the level get pushed. On the way up, the identity reached through ".." must equal levels.back().identity, or the whole removal returns false, because a folder moved meanwhile would lead somewhere else. The first open is the one place that used to follow links, since the user's chosen folder is taken as its path says. I am passing OpenDirectory's last argument as true for that call, and I need to check that this argument really means "follow links here", so the behaviour does not change for a chosen folder that is itself a link.

In ListEntries, the reopened "." now lives in a FileDescriptor, and I release it only after fdopendir succeeds. From that point closedir owns it. If fdopendir fails, the wrapper closes it, which replaces the manual close. Releasing before the check would leak it, and releasing never would close it twice.

Elsewhere, every include of ui/OutputFolderRemoval.h becomes platform/OutputFolderRemoval.h. The walk test and the headless conversion harness call RemoveOutputFolder where they called RemoveTree. The build lists probably need the moved file, and the platform library has to carry it. Once nothing includes RemoveTree, that helper can probably go, but I should check for remaining users first.

For tests, deepFolderChains already builds a chain that reaches "Level 999" and now has to assert that RemoveOutputFolder returns true and leaves nothing behind. That pins the non-recursive walk on the shipped code. Beyond that, a test should cover a symlink to a directory inside the tree: the target must survive and the routine must report failure. Another should cover a folder that cannot be opened, where its parent stays because it was not emptied and the result is false.